The GL test helper source does not match the project's formatter output. The GLX framebuffer attribute array is hand-packed several entries per line. The one-statement makeCurrent body sits on its own multi-line block. The AssertionFailure message chain in the pixel comparison is wrapped in a way the formatter would change. As a result, running the formatter over this file produces churn, and any formatting check fails on it. The file should be brought in line with the formatter's output. Behaviour must stay exactly as it is, so that later edits show only real changes.

The code itself does three things here. It builds a GLX attribute list for glXChooseFBConfig, asking for a pbuffer-capable RGBA config with 8-bit colour channels, 24-bit depth, 8-bit stencil and no double buffering, terminated by None. It binds the context in makeCurrent through glXMakeContextCurrent on pbuffer_ with both the draw and read drawables. It builds a gtest AssertionFailure message when two pixels differ by more than tol. None of that is wrong. The problem is only layout: these three spots are not in the shape the formatter emits, so a formatting pass rewrites them.

I'll apply exactly what the formatter wants and touch nothing else. For the attribute array, the formatter puts one element per line, aligned under the opening brace. I'd prefer key/value pairs on shared lines for readability, and wrapping the list in clang-format off/on comments is an option that would keep that. I won't use it. It adds exceptions that linger, and the pairing remains obvious from the order. The makeCurrent body fits within the column limit, so it collapses onto one line, matching canvasProjection right below it. The failure message gets rebroken so the stream chain starts on its own continuation line after AssertionFailure().

The edge case worth care is the attribute array. Reflowing it must not drop, reorder or duplicate any entry, and the trailing None terminator must stay last. Otherwise glXChooseFBConfig would read the wrong pairs. The message text must also come out character for character the same: the same literals, separators and values in the same order. No other files need changes for this. No new test is needed; the existing GL tests should still pass unchanged. The real check is that rerunning the formatter on this file afterwards leaves it untouched.